Stopping a search today does not really stop it. The search shows as stopped at once, but its crawl thread goes on to finish the current pass, storing more pictures and moving the page counter on. If the user starts the search again in that window, a second crawl runs beside the first and asks for the same pages. A result page that fails every attempt is also counted as done, so it is never fetched again. Pictures that were stored but never got their files stay without them. Stop should stop now, a restart should pick up cleanly, and nothing should be lost or duplicated.

Today StopSearch calls Terminate on each crawl thread, pops every thread off the search's list, and stops the pool jobs. An empty list is what makes IsSearchRunning and AnySearchRunning go false. The thread, though, only checks Terminated_ between passes and before each hand-off, so it finishes its pass. It still stores the rest of that pass's records (c1, c2, d2 in the stop-and-resume test) and writes the next page number to the store. A start made in that gap finds an empty list and launches a fresh crawl alongside the old one. CrawlPage works with a plain bool: a page either held a valid record or it did not. A fetch that failed every attempt therefore looks like a page that ran out, and the counter moves past it. That is probably why the Yahoo counter ends at 2 after a 404 on its second page.

The stop has to cut the page under way. The transfer should watch the terminate request. Once the stop is asked, nothing more is stored or handed off, and the cut pass is not counted, so the next start asks for that page again. I will turn CrawlPage's result into three outcomes (Found, Empty, Cut) and have RunPass return false when a page was cut. A page whose every attempt failed also counts as Cut, so the Yahoo counter stays at 1 and the page is retried at the next start.

Stopped threads must stay on the list until they have really ended, so the search keeps counting as running while they finish. For a start in that state I see three choices. Blocking would mean waiting on the window thread, and WaitForEnd says it is never called there. Crawling beside the old thread is the bug itself. So I will park the start instead: StartSearch keeps a copy of the record in WaitingStart and returns nothing. A serviced check then starts it once the old threads are finished and no cancelled pool job of the search is still ending. Because the waiting start holds a copy, the caller's record keeps GooglePageNum at 0. A second start while one is waiting does nothing. StopSearch drops any waiting start. The search list needs a third icon for Stopping and Waiting.

Cutting a pass leaves two loose ends. First, the restarted crawl repeats the cut page, so the first pass of a run must pass over records already stored. d1 is found again but must not get a second row. Second, d1 was stored but its hand-off may never have happened, or its pool job was cancelled. Each start should therefore hand over again the pictures that lack their files before the first page is asked for. That has to happen even when no engine is started.

The stop-and-resume test should pin down several things after the stop: the search is still running, its state is Stopping, and a start returns empty and moves it to Waiting. One thread should be listed. After release, only d1 is stored and the counter is 0. The serviced check then starts the crawl, which asks for page 0 again and ends with six distinct thumbs and a counter of 3. d1 should be the second picture handed over. A new test should fail one page with 500 and check that the next start asks for it first.

The existing five-engine test needs its Yahoo expectation changed to 1. I still need to look at what ServiceSearches's caller is in the window code, and at how the download pool counts cancelled jobs that are still ending.